The test helper header still declares a sim_path() lookup for the simulator binary, though tests can refer to the build-provided VESK_SIM_PATH directly. The unneeded helper should go, so test support only carries what tests actually use. A few overly wordy test comments should also be tightened.

In the header, sim_path() sits beside run_program, run_cli and test_data in vesk::test. At least one end-to-end test, the file-size-limit case that runs the simulator under bash with ulimit -f 4, calls test::sim_path() to get the binary it passes as $0. Since VESK_SIM_PATH is probably defined for the test build already, a function that only hands it back adds nothing. I'll use the macro at that call site and drop the declaration. The definition in the matching source file probably needs removing too, and I still need to check that nothing else calls it.

While I'm here I'll shorten the EXPECT_THROW_MSG comment to one line that still says what() must match exactly, and trim the run_child comment in the pseudo-terminal test. Neither behaviour changes. The existing tests are the check: the ulimit case should still exit with status 1, and everything should build without the helper.